When the table conversion in MGCONVERTE fails partway through rebuilding a table, the error report cannot tell which stage went wrong. It might have been packing, renaming the file aside, creating the new table, refilling it from the copy, or erasing the copy, and opening the table exclusively is just as unclear. Error reports should name the specific step that failed, so that a broken conversion on a customer's data can be diagnosed without guessing or rerunning it.

Today MGCONVERTE opens the table with ABRE_ARQ and then hands off to rebuild. Rebuild packs and closes the area, calls renameAside, calls createNew when the table file is no longer under its own name, and, if the copy's .dbf exists, calls refill and then eraseCopy. MGCONVERTE already has an errors::CallFrame named frame. Other routines such as EFILE, BUSCAOPINI, MGLIGAMSG and HW_BARRAPROGRESSO are gaining their own frames, so errors inside them will carry their names. What the report lacks is where inside MGCONVERTE the failure came from. Rebuild is a plain helper with no frame of its own, so everything it does is attributed to MGCONVERTE as a single position.

I'll pass MGCONVERTE's frame into rebuild by reference and call frame.at() before each stage. That moves the caller's recorded line to the call site of the stage about to run, and I'll do the same just before ABRE_ARQ. I could give rebuild a CallFrame of its own, but that would add a routine name that exists only in the structure of this code. Keeping a single frame and moving its line keeps the report in terms of the conversion routine itself, and a short comment in rebuild will say why. The conditional paths need care. The frame.at() before createNew sits before the existence check, so a failure in fileExists reports that stage too. The early return when no copy exists leaves the line at the createNew stage's existence check, which does no harm. A test should force failures in renameAside, createNew, refill and eraseCopy and check that each report names a distinct line.